The UI layer still carries names that read like leftovers from another toolkit. There are headers such as MainUnit.h, AboutFormUnit.h, MSCHEDULEUnit.h and APGridUnit.h, classes such as TMORTLOAN, TAboutForm and TAdditionalP, and capitalised state fields such as LoanSaved and CurrentFileName. These names hide what each piece does and clash with the rest of the codebase's conventions. The main window and its secondary windows should get descriptive names, and the shared state fields should follow normal camelCase. Widget object names must stay the same, because the tests and any persisted references look them up.

This test file drives the what-if, residual value and loan pages through the main window. It includes ui/MainUnit.h and reads and writes p_.window->state().LoanSaved. It checks that a what-if transfer clears the flag and that edits on the other pages leave it set. Once the main window header becomes ui/MainWindow.h and the state member is renamed to loanSaved, this file no longer compiles, so it has to follow the rename. The same goes for the other test suites that touch the main window, the saved-file state (currentFileName), the About window and the term-reduction table.

Renaming is cheaper than keeping compatibility aliases or forwarding headers. The old names carry no meaning, and aliases would leave two vocabularies living side by side. The main window source already uses trailing-underscore members (context_, settings_, header_), so new names such as loadButton_ fit that existing style. One thing I must not touch is the Qt object names passed to findChild and test::Child, such as "TransferBtn", "PageControl1", "BitBtn7" and "AdditionalP". The tests locate widgets by those strings, so renaming them would be a separate and riskier change.

In this file nothing changes in behaviour. Both tests keep their assertions exactly as they are, with only the field name updated. The transfer test still checks that the repayment is not copied, that the loan becomes unsaved and that the loan page becomes current. otherPagesLeaveTheLoanSaved still checks that edits on the other pages keep the flag true. Because the tests stay the same, their passing after the rename shows that the rename did not alter the loanSaved handling they exercise. I'll still need to grep the rest of the project for remaining uses of the old names.